The documentation of CopyFile does not say when a 0 return is given or when remove_source deletes the source. A move could lose data if the source goes before the copy is on disk. Success should mean the copy is flushed and closed, and the source should be removed only after that.

Today the comment on CopyFile gives only the return codes: 0 for success, -1 for failure, and -2 when the destination runs out of space or quota. It does not say whether 0 means the bytes are flushed and the file closed. It also does not say when remove_source acts relative to a success. A caller doing a move has to trust that the source is not deleted while a late write or close error is still possible. I want to state both points in the contract: 0 comes only after flush and close, and the source is removed only after a success. I still need to check that the implementation really orders things this way, and that an out-of-space error seen at flush or close maps to -2 and not -1.

I keep the signature and return codes as they are, so callers do not change. The caller that picks CopyTree or CopyFile(..., false, true) only checks rc == 0. I also wrap the declaration to match the formatting used elsewhere. A test should force a failure at the flush or close step with remove_source set. It should check that the return is nonzero and that the source still exists.